Each edit form's write definition spells out every column twice: once as an ordered list of sources for the INSERT, and again as column/source pairs for the UPDATE. For the family form, the two lists must be kept in step by hand. Adding or renaming a field means editing both, and a mismatch silently corrupts what gets saved. The form should state its columns once and still produce both statements.

Today edicaoFamilia builds its Escrita with `.valores`, a positional list for the INSERT starting with fixo("S") and igreja() and ending with dataId(), horaId(), usuario(). It also has `.pares`, mapping each column to a doCampo source for the UPDATE. The same field names (Edit4, Edit2, MaskEdit2…) appear in both lists, and the INSERT order has to match the column list in `.insercao` exactly. The shared Escrita now supports `.colunas` plus `.nomeados` and `.naInclusao`, as the amigo, aluno and membro forms use. So I can list the columns once and let sources resolve by column name.

The family columns become descricao, ativo, endereco, bairro, cep, cidade, estado, telefone. `.nomeados = auditoria()` should cover igreja and the dataid/horaid/id trio, but how auditoria resolves those names still needs a look. The edge case is ativo. On update it comes from its field (ComboBox1). On insert it must stay fixed at "S", so I override it in `.naInclusao`. A test should confirm that the generated INSERT still lines up with the `.insercao` column order and writes ativo='S'. It should also confirm that the UPDATE sets the same eight columns as before.